The status poll does not find out which file the current playlist entry plays. Other parts of the program need that path, so the poll should report it and say when it changes, also for an entry with no path. Long paths are costly to read, so a poll should not read the path every time. It should read it only when the entry or the song title changes, which covers a stream changing songs on the same entry. A path request that gets no answer should be tried again on the next poll.

Right now `AskPlayer` takes only the list length and position, and `NextJob` captures just those two values for the job it hands over. Nothing asks for the entry's file, and a poll has no memory of whether it already knows the path. Reading the path on every poll would be simple, but a path can be up to 32767 characters, and the poll runs all the time. So I am bundling what a poll takes from earlier polls into a `PollBasis`. It holds the length and position, plus the entry and song title whose path was last answered. `AskPlayer` reads the path only when either of those differs from what it sees now. Watching the title as well as the entry matters because a stream can change songs while the entry number stays the same.

There are three cases for the result. If the position is outside the list, the poll does not ask the player and reports an empty path for entry 0. If the request gets no answer, the path stays nullopt. `Show` updates the remembered entry and title only when a path came back, so a path that went unanswered is asked for again on the next poll. `onEntryPath` fires only when the path differs from the last one passed on. The basis is captured when the job is built, which should keep late polls consistent. The existing test that calls `AskPlayer` with explicit numbers needs to switch to passing a basis.

The test should count which entries the player was asked for and which paths were passed on. The sequence should cover:
- a first poll;
- a repeat poll with nothing changed;
- a title change where the path stays the same;
- a new entry that has no path;
- an unanswered request followed by a retry;
- an empty list.